When an input's inlet or a JACK output's queue is full, a note release is held back ("owed") instead of being dropped. The trouble is where it ends up. On the window side, owed releases are taken only after everything else the inputs handed over, so a note struck again afterwards, even on another input, can come out first and then be cut by the stale release. The JACK queue has a similar gap. Every release must still reach the synth, and none may come out after a note struck later. Anything that cannot be kept should be dropped and counted.

Today `MainWnd::nextHandedOver` first pops the oldest entry across the inlets through `oldestInlet`. Only when none is left does it ask `ownInlet` and each inlet in turn for `takeOwedRelease`. So a release that found its ring full goes out after everything handed over later. If a note-on for the same channel and note arrives on another input meanwhile, it reaches the synth first and the late note-off silences it. The comment in `takeWaiting` also treats "none in front" as possibly a release owed that only the window's thread takes. That separate path is the root of the disorder. The fix I have in mind keeps the owed release inside the inlet's own order, so `oldestInlet` picks it by age like any other entry. `nextHandedOver` then returns only the oldest, and `oldestInlet` stops being const because it may have to look at or move owed releases. The inlet internals this needs still want a careful look.

`OutputQueue` has the same idea with its own flaw. `push` drops non-releases while an `owing` flag is set, and `drain` sends the owed releases once the ring is empty, clearing `owing` first. If the cycle's room runs out partway through the owed releases, some of them probably stay in `owed` while `owing` reads false. A note-on can then slip into the ring ahead of them, and on the next cycle it drains before the release that cuts it. Rather than patching the flag, I want to drop it and ask `owed.any()` wherever it was used. `drain` should read `owed.any()` once at its start. Anything sent before the owed release is already in the ring then, and a release owed during the drain waits for the next cycle. I'll reword the header comment to say that whatever follows an owed release is dropped unless it is a release too.

The alternative the old code suggests is to keep owed releases in a side pile drained last, and that is exactly what breaks ordering. Letting later note-ons go ahead, or pile up, would need allocation or a bigger ring, which neither side may do on a receive thread or a JACK cycle. Dropping them is the honest trade, and it is counted.

Edge cases worth covering: two note-ons on one note need two note-offs, so owed releases must be counted per note, not flagged. An owed release leaves as a note-off of velocity 0, while releases that had room pass as they came. A non-release arriving on the owing input is lost, but the same message on another input with room must still go, after the release. Once nothing is owed, messages must flow normally again, and `RoadDrawing::messagesWaiting()` must end at zero so receive threads can take the road again.

In the test file I'll swap both inputs' inlets for two-message `RoadInlet`s and feed them through `connecter::mycallback` on a separate thread. A `midiOutSpy` hook injects further arrivals as the first message leaves. I'll compare what the fake output got as hex strings, so a mismatch shows which bytes differ, and check the summed `droppedMessages()`. Cases: releases after a full inlet with a CC dropped, two releases of one note, the note struck again on another input, and the note struck again on the owing input while the road works, which is dropped.

For JACK I'll drive an `OutputQueue(16)` by hand through `drain` with a room callback that can refuse, and push `sentThen` at a chosen request. I'll mirror the inlet cases, and add one where a cycle has room for the queued messages but not the owed release while the road sends a note-on. I'll also require the queue to empty within a bound of cycles and `takeDropped()` to match.